The read-cycle and key/max tests in this suite are more scaffolding than checking. The four read-cycle outcome cases sit in a parameterised suite with a dedicated case struct, fixture class and instantiation, all for one short check. Several spots compare related fields one expectation at a time, and one loop has braces it doesn't need. I'd like these tests tightened so each reads as one plain test with its cases inline, related values checked together, and every current expectation and case still covered. That makes the suite easier to read and extend.

Right now the cycle-result behaviour is tested through a CycleCase struct, a kCycleCases array, a ReadCycleResult fixture derived from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with the Typed prefix. The body is small. It builds a FakeBoard, opens it typed, and queues one HID data read per entry in the case's types (a type of 0 marks a failed read). Then it checks readCycle() against the expected result and appendedSamples() minus 16 against the expected appended count. The four cases cover a first half followed by a failed read, an unknown type 0x99, a failed first read, and forty chained first halves that must stop at 8 * kMaxChainedFirstHalves.

That is a lot of machinery for one check. I plan to fold it into a single TEST under ReadCycle_Hid, next to the test above it, with the cases in a local array of std::tuple of the type vector, the int result and the uint64 appended count. A structured-binding loop goes over them, and each iteration builds a fresh FakeBoard and opens it. The fresh board matters. Without it the queued reads and the appended-sample counter would leak from one case into the next, and the minus-16 baseline only holds on a newly opened board. The explanatory comment on the tuple fields replaces the field comment on the struct.

Keeping the parameterised form would give each case its own test name in the output, and that is the one real loss here. I make up for it with SCOPED_TRACE on types.size(). The sizes are 2, 1, 1 and 40. The two single-read cases share a trace, and only a failed result check still tells them apart, since they expect results 1 and 0 but both expect a count of 0. If that proves too thin, I could trace an index as well. I'm keeping it lean for now.

The other spots are smaller. In the key/max test, the trigger level, prescale and tktmr come from the same settings report, so one EXPECT_EQ on std::tuple(getTriggerLevel(), getPreScale(), getTktmr()) against std::tuple(11, 2, 0x85) reads as a single fact. The ICE test checks address, length and iram of requests[0], and I can pull those out with a structured binding and compare them as one tuple against (0x1230, 8, 1u). That binding only works if the request type is a plain aggregate with exactly those three members in that order, so I need to check its definition before relying on it.

There is a type catch with these tuple comparisons. The tuple operator== compares element-wise, so 11 against whatever integer type the getters return is fine. But 1u against iram must keep the unsigned literal, or a sign-compare warning turns up under -Werror. The tuple header is probably already included through gtest, but I'll add an explicit include if the file lacks one. The braces around the single-statement loop over kChannelCount can go as well.

No production code changes, so the tests should pin down exactly what they pin down today. That means the same four cycle outcomes with the same results and counts, the same settings values, and the same ICE request fields. After the rewrite, the cycle test should still fail if any single expectation is broken.